The generated pictures, such as the hue wheel, are flattened onto a hard-coded window-face colour (a beige XP-style panel) at their antialiased edges and in their uncovered areas. On any theme, style or palette whose background differs, every picture shows a visible beige box or fringe around its shapes. The pictures should instead carry real transparency, with partially covered edge pixels partly transparent and empty areas fully transparent. They should then sit cleanly on whatever the window actually paints behind them, with no hard-coded background colour.

Right now every picture is composed against kPanelColour, 0xECE9D8. Resolve takes a PixelSum of supersampled hits, averages the covered samples' colour, and linearly blends it with the panel colour by the covered share. PaintSupersampled fills an RGB32 canvas with that same colour before the QPainter callback runs, then scales down and converts back to RGB32. DrawHueWheel writes into an RGB32 image as well. So the background is baked into the pixels, and the edge coverage that exists in the supersampling is thrown away rather than kept as opacity. On any other window colour that shows up as a halo.

The fix is to keep coverage as alpha. In Resolve I return a fully transparent pixel when covered is zero, which also removes the division by zero that the old code guarded with a ternary. Otherwise I set each channel to the plain average of the covered samples and alpha to round(255 × covered / samples). That gives straight, non-premultiplied colour, which matches Format_ARGB32, so the hue wheel's image format must change to match. For the QPainter path, I paint onto Format_ARGB32_Premultiplied filled with Qt::transparent. That is the format QPainter is fastest and most correct with, and SmoothTransformation averages premultiplied pixels properly, so dark fringes don't creep in at edges. Converting the result to Format_ARGB32 keeps both drawing paths returning the same format for callers. I drop kPanelColour entirely rather than keep it as a fallback, because nothing should depend on it any more.

Edge cases: a fully covered pixel must come out at alpha exactly 255, and 255 × samples / samples gives that. Pixels with partial coverage keep their true hue instead of a beige-tinted one. The sectorGap comment in DrawHueWheel still talks about "panel colour" between sectors; those gaps now become transparent, so the wording is slightly stale but harmless.

Other code probably needs a look. Whatever displays these images (a label or picture control) must honour alpha and not fill them onto some fixed colour, and any saved or compared reference images would now differ. A test should pin down that a pixel with no coverage is fully transparent and a fully covered one is opaque with the exact averaged colour. It should also check that an edge pixel's alpha is proportional to coverage and that both generators return Format_ARGB32.